The loop that waits a bounded time for runs' threads to return before exiting is copied in the console check, the Qt program, a benchmark and a test. The wait time also lives on MainWindowProgram even though the console path uses it. This should become one shared wait, owned by RunJob, so every caller behaves the same.

Today ConsoleCheck::leave and MainWindowProgram::run each compute a deadline from an ExitWait and spin, sleeping 2ms while RunJob::threadsAlive() is above zero. Then each checks threadsAlive() again to decide whether to fflush and _Exit. The stuck-copy benchmark copies the same loop and reads MainWindowProgram::ExitWait. The thread test has its own 10s version with a 1ms sleep. The bound is a property of runs' threads, not of the Qt program, so I am putting the loop and ExitWait on RunJob. The loop is a static that takes a bound and returns whether every thread came back.

The return value comes from a final threadsAlive() check after the loop, not from how the loop exited. A thread that returns right at the deadline still counts as returned, which matches the old post-loop check. A zero bound just reports the current state. Callers switch to the boolean. MainWindowProgram still ORs in questionsInFlight(). The benchmark uses the negation where it used to check threadsAlive() > 0. The `<thread>` includes and the `<chrono>` include in MainWindowProgram.h can probably go, though the benchmark's other uses need a look. Tests should pin that the helper returns true once threads end and false when one is held past the bound.